When a worker thread asks for a message box or the serial-number dialog and the operator stops the update while that request is still queued for the UI thread, the box still appears. The operator has already moved on, by picking the port again or closing the window. A stop that arrives before the box is due should suppress it and be recorded as not shown, the same as a stop that came earlier.

Today `MessageBox` and `ShowSnDialog` call `CallerAbandoned()` on the worker thread and freeze the result in a `const bool unseen` before handing a lambda to `RunOnUiThread`. The lambda then trusts that snapshot. If the cancel lands while the request waits for the UI thread, the lambda still shows the box and records the real answer. The check is done too early. It cannot move into the lambda as it is, though, because `ThreadWaitToken()` belongs to the calling thread, and on the UI thread it would return the wrong token or none.

So I split the two steps. A small `Abandonment` object captures the `WaitToken*` on the worker thread when it is constructed. Its `Now()` asks `Cancelled()` on the UI thread at the moment the box is due. Capturing a raw pointer is probably fine because the worker blocks in `RunOnUiThread`, which keeps its token alive, but I still need to confirm that the token outlives the call. A null token still means the box is never treated as abandoned. `ClosedBoxAnswer(flags)` stays the default answer and `ok` stays false, and the log text "not shown, the update was stopped" is unchanged. A test should cancel the worker after it queues a box but before the UI thread runs it, then check that nothing is shown and that the not-shown record appears.